When a long copy finishes, the only place its outcome appears is in the copy dialog. A user who switched to another window during the wait gets no signal that the copy is done or how it ended. The copy dialog should raise a desktop notification with the end summary in that situation. It should not notify when the dialog is already the active window, or when the copy was short.

TForm7::ShowEnd builds the end line from the relay snapshot, adds the verify text when a verification ran, and puts the result in Label4. That is the whole report, so a user working in another program can miss it. The fix belongs at the end of ShowEnd, after Label4 is set. It calls Messages().Notify with Label4's text when two things hold: m_clock.Seconds() has reached a threshold, and QApplication::activeWindow() is not the dialog. Reusing Label4's text keeps the notice and the dialog in agreement. Routing it through Messages() lets the test harness's message recorder capture it, as it already captures other messages. The threshold is 10 seconds by default. Tests can't wait that long, so I am adding a static TForm7::SetNoticeAfter that sets a file-local value, and I need the QApplication include.

The test runs three cases in one session. In the first, the copy runs with a zero threshold while a plain QWidget stands in for another program's active window. In the second, the dialog itself is active. In the third, the threshold is 10 s, which a test copy should not reach. Each case reselects the source, setting SourceChanged so the target name is fresh. It asserts which window is active, clears the recorded messages, clicks Button2, and expects kDone. It then expects exactly one "notify" carrying Label4's text, or none. Afterwards it resets the threshold to 10 so later tests aren't affected.